When two synths in one process load two different SoundFont files, the second one plays the first one's samples instead of those in its own file. Every load reaches the synth through the same handle name, and the synth's process-wide sample cache is keyed on that name and the file's time. So a second font with the same presets but different audio sounds exactly like the first. Each synth should play what its own file holds, whichever one loads first. A test should pin this down so the problem cannot come back.

Today every SoundFont load goes through our own reader. Its file callbacks ignore the name they are handed and read the file the search holds in `heldFile`, under `heldLock`. The name handed in is `kHeldName`, which is "". That choice was made so the synth's built-in readers, which it tries on whatever ours refuses, open nothing. The trouble is that the synth also keeps a cache of samples it has read, shared across the whole process and keyed on the name and the file's time. Since every load is called "" and no real file stands behind it, every load after the first probably hits the cache and gets the first font's samples.

The fix has two requirements. The name must still be one at which no file can exist, so the fallback readers still fail. It must also be unique per load, so the cache never matches. I'll replace the constant with a `HeldName()` function. It returns "/dev/null/moksela-soundfont-" followed by a number from a process-wide atomic counter. Nothing can live under /dev/null, because it is not a folder, so the built-in readers still open nothing. The counter makes each load distinct. An atomic is enough because loads can start from different synths, even though the actual read is serialized under `heldLock`. DLS files keep their `/proc` name from `ProcName`. Only the SoundFont branch in `MidiSynth::Impl::Load` switches to `HeldName()`.

I considered keying the name on the real path instead. That would let two loads of the same unchanged file share a cache entry. But the whole point of holding the file is that the name at a path can change between the look-up and the load, so a path-based key would reintroduce exactly that mismatch. I also considered turning the cache off. That isn't ours to control cleanly, and unique names achieve the same thing. A side effect is that nothing is ever shared, even when the same file is loaded twice. That costs some memory but gives correct audio.

The test needs a second font that differs only in its audio. I'll read the installed soundfont whole and walk its RIFF chunks from offset 12. In the `LIST` chunk of type `sdta`, I'll find `smpl` and zero its payload, stepping chunk sizes rounded up to even and clamping at the list's end and the buffer's size. If there is no sample chunk, the helper returns empty and the test fails with a clear message. It reads sizes little-endian through a small helper.

The test starts two synths, one on the installed font and one on the zeroed copy, and forces them to load in each order by calling `Started()` on one, then the other. For each order, the zeroed synth's render of the chord must have an RMS below 1.0 and the normal one's above 300.0. Running both orders is what catches the bug: before the fix, whichever loaded second would sound like the first. The test skips when no General MIDI soundfont is installed.

The table test of file readers should also mention the synth's read of its soundfont and point to these tests. That comment can change with it.